When tessaly-bitrate-calc is started with a bad command line, the error it prints comes straight from QCommandLineParser. Those messages are translated sentences with the parser's own wording, and they do not name the option the way the user typed it. We want the tool's own short phrasing instead, quoting the option exactly as written: an unknown option, an option that needs a value but has none, and an option given a value it does not accept. The "unexpected argument" message should quote the argument with double quotes rather than single ones. This keeps usage errors consistent and easy to script against.

Today a failed `parser.parse(arguments)` prints `kProgram`, then `parser.errorText()`, then the try-help line, and returns 2. The parser gives no structured error kind. All it offers is a localized sentence and `unknownOptionNames()`, and those names are stripped of their dashes. So I can't rephrase the message from errorText without matching translated text, and that would break under a different locale. What I do have is the argument list itself and the table `kQtOptionsWithValue`, which the file already uses to decide which Qt options read a value.

My plan is to walk the arguments again, starting after index 0 and stopping at "--". I skip non-options and a bare "-". For each option I take the part before any '=' as the typed form and strip one or two leading dashes to get the name. An unknown name produces "unknown option" followed by the typed form. If an '=' was present and the option takes no value, the message is "option X takes no value". If there was no '=', the option takes a value, and it is the last argument, the message is "X needs a value". When an option does consume the following argument I advance past it, so that value is not mistaken for another option. If nothing matches, I fall back to `parser.errorText()` so no error goes unreported. Single-dash long forms like "-platform" keep their single dash in the message, because I quote what was typed.

A few edge cases need care. A value that itself starts with '-' is consumed and skipped, which matches how the parser reads it. The scan returns at the first problem it finds, so the first problem in argument order is the one reported. Tests should cover each of the three messages, an unknown option that appears after "--" (which should not be reported), the errorText fallback, and the double-quoted "unexpected argument" text. Any existing tests that expect the old wording probably need updating.